Uploading local files is only possible from inside a browser's drag-and-drop handler, because the routine reads the hub and the view's window from that instance. Other places, such as a Finder or app-level drop onto a folder, probably need to upload files with the same move-or-copy rule and window raising. They should be able to do this without having a browser drag-drop object.

Today `MCBrowserDragDrop::uploadLocalFiles` reads `m_hub` to look up `FinderMoveDefaultAction` under `MCOptions::AppDelegate`. It reads `m_view->window()` to raise and activate the window. It then calls `uploadFileAtPath` for each path whose file name is not empty, joining that name onto the target with `MCRemotePath::joined`. It moves the file only when the move default is set and the option key is not held. The only real tie to the instance is the hub and the window. So I'll pass both in as parameters and stop using member state. It can then probably become static, so callers outside the browser can reuse it. I'm not copying the loop elsewhere, because that would let the move-default rule drift between copies.

Callers now pass a window that may be null, so the raise/activate must stay guarded by a null check, as it is now. `dropped` still behaves the same: it passes `m_hub` and `m_view->window()`. The header declaration has to change to the new signature, and I still need to check whether any other caller exists. A test should pin down three things. First, moving happens only when `FinderMoveDefaultAction` is true and the option key is not held. Second, paths whose file name is empty, such as those with a trailing slash, are skipped. Third, a null window causes no crash.